During a long run, other processes can move or replace folders and files while we work. Today we can still write into a folder that was moved out of the dropped tree. We can reuse a root that has been swapped since it was first opened. We can read through a link that was put in after the drop. We can remove a file that replaced the checked one in the short gap before removal.

A delete can also go ahead when the other side could not be examined at all, or when the other side is a link to this very file. In both cases the file removed may be the only copy.

Every operation should act only on what the drop actually read. Anything that no longer matches should be refused with a clear cause.

Right now `OpenFolders::openRoot` looks up the root by path and hands back the cached descriptor whenever the stored identity matches, or whenever the path has no identity at all. It never looks at the path again. `openParent` does the same for folders below the root: once `find` returns an entry, that descriptor is used as is. So a folder renamed away mid-run keeps receiving writes under its old meaning. `openSource` calls `fstatat` and `openat` with links followed, and it never compares the opened file against `seen`. `removeFile` checks the fingerprint and then unlinks by name, and whatever stands at the name in between is what gets removed. `checkDistinctEntries` returns success when the other side cannot be opened or stat'ed, which reads "unknown" as "different".

For roots, I'll `stat` the path on every use and refuse with `RootReplaced` when a known identity differs. The cached descriptor is reused only if its identity equals what was just found. A cached entry for the same path with a different identity means the whole cache is stale, so I clear it, since folders below it go with it. After the new `open` I compare `fstat` with the earlier `stat` to catch a swap between the look and the open.

For folders, I considered checking a cached descriptor's own `fstat`, but that only says the folder still exists, not that it is still at that path. Instead I resolve the path anew beneath the root each time and compare identities. The held `OpenFolder` is kept when they match, so its `noted` flag survives. A new one is kept when they differ. `OpenFolder` therefore gains an `identity`, and `keep` takes it. The root itself needs no re-resolution because `openRoot` just looked. `confirmParent` lets writers re-check, before giving a name, that the held folder is still where the path leads, and refuses with a new `FolderMoved` cause otherwise. `checkDistinctEntries` can then compare the two folder identities directly instead of calling `fstat` twice.

For reading, I `lstat` first. A link is followed only when `seen` is set, because then the fingerprint after the open confirms it is the file the drop read. When `seen` is zero a link gives `ELOOP`, and the open uses `O_NOFOLLOW` for non-links.

For removal, I'll check the fingerprint, capture the stat, and move the file to a temporary name with `RENAME_NOREPLACE`, retrying on `EEXIST`. Then I compare identity, size and mtime at the hidden name; ctime is left out because a rename changes it. If the file differs, I move it back, and if the name was taken meanwhile I report where it lies through a new `leftAt` on `FileResult`. `EINVAL` or `ENOSYS` from the rename falls back to check-then-unlink. `removeFile` now always `lstat`s and refuses directories with `EISDIR` up front. The same trade-then-check idea belongs in publishing replacements in the copy code, with a `checkUnchanged` overload that returns the stat it read. `FailureCause` also needs `OtherSideUnknown`, and `FileResult::failure` must build field by field now that it has another member.

Tests should pin down several cases. A root replaced by another directory is refused. A folder renamed mid-run is not written into, and a fresh folder at the path is used. A link swapped in as a source with no fingerprint is refused, and a changed source after open gives `ChangedSinceRead`. A file swapped in during removal survives, and ideally the no-`renameat2` fallback is covered too. `checkDistinctEntries` must refuse when the other side is unreadable (not `ENOENT`) or is a link to this file, and still succeed when the other side is simply absent.